The spectrum display keeps analysing incoming audio every tick even while it is hidden behind the peak history in the big view, which wastes work on every idle tick. While hidden it should only keep the incoming frames. When the user switches to it, it should show an analysis of the newest audio straight away. The display test should check both.

Today the steady-tone test reads the spectrum's smoothed output right after playing the tone and expects both signals to peak in the tone's bin. That only works because the spectrum analyses frames whether or not it is visible. Once a hidden spectrum merely stores frames, the test no longer holds as written: in the default layout the peak history covers the spectrum, so its analyzer output stays empty. This is part of a wider effort to cut idle cost; the meters, for instance, now redraw only when a segment, the ceiling marker or the readout text moves. The test therefore has to check the new behaviour. It first asserts that the spectrum IsHidden() and that the maximum of Smoothed(1) is still zero. Then it switches the big view with SetParameterAndNotify(kBigView_mode, false, 1.0), which needs ParamIds.h, and asserts that the spectrum is no longer hidden. The existing sample-rate and peak-bin checks then run unchanged.

The edge case to pin down is that showing the spectrum analyses the newest kept frames at once. It must not wait for fresh audio. If it waited, the peak-bin checks would fail because the test plays nothing after the switch.